The file list is still built from one widget item per row, and code that acts on a row, renaming for one, takes that item. We want the list's rows to live in a model shown by a view, with each row named by its file rather than by a widget object. Every feature must behave exactly as before: rename, undo and redo of each kind of change, refusing an undo when a file changed since, handling a damaged record or history, and working without a writable history. The edit-history tests must keep exercising all of this unchanged.

Today the edit-history tests rename through `form->renameRow(rowNamed("a.mp3"), "z.mp3")`. `rowNamed` hands back the list's row item, and `renameRow` takes that item directly. That only works while rows are widget items. With the list moving to a `QTreeView`, other tests already treat rows differently. `rowNamed` returns a `Row` handle with `->key` and `->entry()`. Selections come back as `const ListEntry*`, and geometry comes through `rectOf`. So there is no longer an item to pass.

I am having `renameRow` take the row's key rather than a row object. A rename is about a file, and the key names that file the same way `findRow(path(...))` and the tree's `pathKey` do. Passing a view index or row number is the option the view suggests, but an index shifts when the list re-sorts, filters, or follows a watcher report. A key stays valid across those. I am also not keeping an overload that takes the handle, because one signature keeps the callers uniform. The tests then just pass `rowNamed(...)->key`.

In this file that covers the rename in the table of undoable kinds, and the rename of "Rock" to "Jazz" before the text-field check. It also covers the rename whose history record gets damaged, the one after a damaged history is set aside, and the one made while the history cannot be written. One edge: `rowNamed` may find nothing, and dereferencing `->key` would then fail inside the test rather than inside `renameRow`. Each of these names a row the fixture creates, so that is acceptable. A clearer failure could come from asserting first. The other test files need the matching updates to `rectOf`, `rowCount`, `FolderModel::fileList` and entry fields.

The tests should keep pinning the same behaviour:
- the undo menu text "&Undo Rename \"a.mp3\" to \"z.mp3\"";
- the file coming back after undo;
- the refusal ending in "Nothing was changed.";
- Ctrl+Z in the filter field editing only text;
- `path("y.mp3")` existing after a rename with an unwritable history.

These show that addressing rows by key changes nothing a user sees.